The album header offers browsing, selecting and updating albums, but nothing for entering a whole album at once. Users want add wizards for a single-artist album and for a compilation. They type the details and the tracks, or read them from the CD in the drive, and get one song per track plus the album. The song form also needs a way to ask which kind of add the user wants.

Today this header declares only BrowseAlbums, SelectAlbum, SelectFileNumber and UpdateAlbum, plus the hook that hands the song form its album windows. A user with a new album has to add each song on its own. I am declaring AddSingleArtist and AddCompilation as entry points. Each runs on a thread of its own, started from the frame, or on the song form's thread in place of the form when the request is an insert. I am also declaring SelectAddMode, which returns "Compilation", "Single Artist" or "Normal", or blank when the window is closed. It returns a QString, so the header now includes QString.

Because wizards can run on separate threads, the CD read has to follow. ReadCompactDisc used to read ThreadInstance inside writeWizardRows, after the read had let other threads run. Another wizard could have set that value by then. So I capture the instance when the read begins and pass it down to writeWizardRows.

A test should start two wizards together. Each one's AddWizard rows must carry its own Instance. Closing the mode window must return blank.